The comments on engine B's bonus-room cycle addresses are hard to follow. As the three lines are ordered now, the comment on `bonus_b_cycle_end` reads as if the cycle restarts at that address. The "$1E6F" mentioned on `bonus_b_cycle_start` actually belongs to `bonus_b_cycle_low`, which has no comment of its own.

I want the three entries to read as one sentence in order: a room number at or past the end, or below the low bound, restarts the cycle at the start. The addresses themselves must not change. The trailing comments in this block should also line up again.

Right now the bonus block declares `bonus_b_cycle_end` (0x1e66), then `bonus_b_cycle_start` (0x1e6a), then `bonus_b_cycle_low` (0x1e6f). The comment runs across the first two lines and names the low bound only by its number. So a reader sees "restarts at" on the end address and "from here" on the start address. It is easy to take the end as the restart point, and nothing on the low line says what it is for.

The simplest fix is to move `bonus_b_cycle_low` up between end and start, and split the comment so each line carries its own clause: end ("at or past it"), low ("or below this one"), start ("restarts the cycle of rooms here"). These are `inline constexpr` constants, so changing the declaration order affects nothing at the call sites, and every value stays the same.

I considered keeping the old order and writing a separate comment on each line. That would scatter the rule across three unrelated remarks. With the split sentence, the comparison is read in the order the check probably makes it. While I'm here, the exit and warp lines below have their comments one to three columns off from the rest. I'll realign them with the formatter's column, which matches the whitespace cleanups going in elsewhere.

No behaviour changes, so no new test is needed for this file. The existing bonus-entry tests that walk the room cycle, including the wrap from 38 back to 34, should keep passing unchanged. That confirms the constants are intact.